The level views (jobs and tasks) and the records view each keep their own copy of the filter dropdown logic. That copy covers the list of clients, jobs or tasks sorted by name, the "any" entry at the top, the user's pick, and how that pick survives when the list changes. Each presenter holds its own lists and its own pick records, and each writes its own title, index and pick code. The copies can drift apart and are tedious to change. The level views should share one implementation of the dropdown with the records view, and what users see and choose should stay the same.

Today LevelViewPresenter holds two ListControllers, clients_ and jobs_, sorted through a file-local byName descriptor. Next to them sit two Chosen structs, chosenClient_ and chosenJob_, each pairing an object pointer with an optional name. Several functions read from these. filterTitles builds the list by putting the localized "any" text first, choosing between DROPDOWN_DEFAULT_TASKS_OF_ANY_JOB and the two any-client keys by filter and level_, and then adding the name of each arranged object. chosenObject returns the stored object while the list still contains it, and otherwise the first item whose name matches the stored one, or nullptr. filterIndex turns that into a position offset by one for the "any" row. filterChosenByUser maps an index back to an item and stores object and name. The records presenter repeats almost all of this for three levels, and TasksViewPresenter writes into chosen(...) directly.

The real need is to remove this duplication. The rules for title order, the +1 offset for the "any" row, and the fallback to the first item of the same name are subtle. The records side is moving to a shared FilterDropdown that owns the list, its "any" key and the choice. I want the level presenter on that same type, so both places use one definition of these rules. Each dropdown receives its "any" key at construction. For the client dropdown I pick the key by level once in the initializer, task-level versus job-level text. The job dropdown always uses the tasks-of-any-job key. This matches the old ternary. The job dropdown key there does not depend on level, and I keep it that way.

I could keep the Chosen struct and just call shared free functions, but that leaves every presenter holding loose pairs of a list and a pick that have to stay in step. Owning both in one object is simpler, and it lets subclasses call chooseAny() or choose(object, name) rather than assigning brace-initialized structs. The protected chosen() accessor becomes dropdown(FilterLevel), defined inline in the header. filterList, filterTitles, chosenObject, filterIndex and filterChosenByUser all delegate to it. The byName vector and nameOf helper leave this file. I assume the dropdown now applies the name sort itself, and I must confirm that in its constructor, since the explicit setSortDescriptors loop goes away.

Several edge cases have to keep their meaning. Index 0 or an index out of range must still mean "any" and clear both object and name. A stored object that has dropped out of the list must fall back to the first item with the stored name. With no name, chosenObject must return nullptr. In showMade I used to test chosenClient_.name || chosenJob_.name. This becomes chosenName() on each dropdown and must report the same optional. Clearing both dropdowns with chooseAny() must reset object and name alike.

Other places change too. The header swaps its members for two FilterDropdowns and includes the new header. TasksViewPresenter's filterChanged and setzeFilterPredicates move to chooseAny() and choose(). giveDefaultFilterPredicates reaches the lists through list(). The jobs presenter probably touches chosen() as well and needs the same conversion. That needs a look.

Tests should pin down several things. The titles should be the "any" text followed by the names sorted by name, and the client dropdown should show the right "any" text for the task level and for the job level. filterIndex should return 0 when nothing is chosen and position+1 otherwise. A pick should survive a refetch by name when the object leaves the list. An out-of-range pick should become "any". showMade should clear both filters when the new entity is hidden by a name filter.